TMainForm keeps a member pointer to the helper that makes the carton tree's width follow its captions, plus a forward declaration for it. Nothing reads that pointer after the helper is created. It is dead state that suggests the form manages the helper's lifetime. Drop it, and leave the tree's width behaviour unchanged.

In createPanes, TMainForm builds a TreeCaptionFit with treeCarton and splitTreeView and stores it in the treeCaptionFit member. The header declares that member and forward-declares the class only to hold it. ColumnStretch, right below it for lvResult, is created with a bare new and never stored. That shows the pattern these helpers follow: they are probably parented to the widget they adjust, and Qt's object tree deletes them. So the stored pointer adds nothing.

I will create TreeCaptionFit without assigning it, and put a short "owned by the tree" comment on it and a matching one on ColumnStretch so the bare new doesn't look like a leak. I will also remove the member and the forward declaration from the header. Before that, I still need to check that no other code reads treeCaptionFit, and that the TreeCaptionFit constructor really parents itself to treeCarton. A test should confirm that the tree still resizes to fit its captions and that nothing leaks or double-frees on shutdown.